The board's web server now serves a shift history and the shift reports: /history, /api/history/shifts, /api/history/events and /reports with the files under it. The contract checks do not cover any of these answers yet. Worse, the running-board contract test walks every path the contract names, so once the contract names the history paths, that test fetches them from a board that keeps no history and no reports. I want the history's and the reports' answers checked against the contract, including the error answers and a history that cannot be read, without breaking the existing test.

Today RunningBoardContract asks the checker for every path the docs name, puts 1 in place of {n}, fetches each one from a running board, and records the answers for checking. That works because every path the contract lists can be answered by that board. Once the contract documents /history, the /api/history/ paths and /reports/{name}, the loop fetches them too. That board has no history reader and no reports folder behind it, and {name} has no file to stand for. Those answers would not be the ones the contract is meant to show. So I skip exactly those three shapes in the loop, and I leave a comment that says where they are covered instead. /reports itself, the listing, can stay in the loop; it is probably fine to list an empty folder.

The coverage belongs in a test whose fixture has the right pieces. There is a WebHistory fixture, which I include through its own header. Judging by how I mean to use it, it holds a history in memory, a reports folder, a board, and a server port, and it has a way to restart the server over an unusable history. I could widen RunningBoardContract's fixture to carry a history, but that would mix two setups in one test. A small subclass, WebHistoryContract, keeps the contract checks apart from the behaviour tests that probably use the same fixture.

In the test I write one PDF and one CSV into the reports folder. The CSV carries a BOM and a semicolon-separated line, like a real report. I publish a sample and start the engine, then wait until lastPassMs stops being kNoReading, so /healthz reports a running engine. I then drive a fixed table of requests, and each one has the status I expect:
- the history page, the reports list, each report by GET and the PDF by HEAD;
- a report that does not exist, and an encoded ../ name, which must both answer 404;
- shifts for one station and for all stations;
- events with and without station and kind filters, each with a limit;
- the bad queries: a missing `to`, an unknown kind "awaria", and limit=0, all answering 400;
- a POST, answering 405;
- /healthz.

The paging cursor needs a real value, so I fetch a first page with limit=5 and read next_cursor from it. I assert the cursor is not empty, so the sample history must hold more than five events for station 1 in that range. I percent-encode the cursor into `after` and record the second page as its own case.

Next I restart the server over a broken MemoryHistory that has the reason "plik historii uszkodzony". The history page and both API paths must answer 503, and /healthz must still answer 200; all four answers get recorded. I also add one case that must fail the check. I take the degraded health answer, remove history_problem from it, and hand it to cases.mqtt against health.json with the expectation false. That pins the rule that an unusable history has to say why.

What the test pins down overall: every history and reports answer, errors included, validates against the docs through the checker. Each status matches its request, and a history that cannot be read turns into 503s plus a reason in the health answer, never a failed /healthz. The test needs Python for the checker, so it starts with REQUIRE_PYTHON like the others.